Today a connectivity check sends one echo request to its first target. So a single dropped packet looks the same as a silent host, and we learn nothing about packet loss or jitter along the way. I want each check to send a configurable number of echo requests to the first target in one ping. The check should count it as answered if any echo came back. A connected result should report how many echoes were sent and the round trip of each one that returned. A ping runner that can only send one request at a time should still work and report honestly that it sent one.

At present ConnectivityVerdict::Check pings the first target through PingAll with a one-host list and takes reply 0. PingReply carries only a kind and one rttMs, so the check can say that the first target answered and how fast, and nothing more. The other targets and the confirming round also go through PingAll, one echo each. I want the first target's probe to become several echoes in one ping, with the counts carried out on the result. The constructor takes an echoesPerCheck that defaults to 1, so existing callers and tests keep their behaviour.

I add an echoes field to PingReply, left nullopt by PingAll, and a virtual PingEchoes on IPingRunner. I give PingEchoes a default body instead of making it pure. That keeps every existing runner, the scripted test fakes included, compiling and correct. The fallback calls PingAll for the one host, records sent as 1, and records the single round trip if one was read. SystemPing overrides it to run one ping with the requested count, probably through a command-line builder that takes a count. The ping-output reader has to treat a run as answered when some echoes came back, even if the exit status says otherwise. It also has to clamp sent to what was asked for.

The verdict clamps echoesPerCheck to a range, with 1 as the floor. I keep the whole fallback path (other targets, the confirming round, the router) at one echo each. When the check ends connected, it reports the head's echoes if the head answered. Otherwise it reports m_echoes sent and none returned, because a silent first target lost every echo even when another host or the web answered. The first target's single echo in the confirming round is not counted there. A disconnected result carries no echoes. Tests should cover each of those rows: that the runner is asked for the configured count, and that a one-at-a-time runner reports sent 1 with its one round trip.